Printing a calibration sheet to page files at a high resolution or on large paper gives a broken result. Pages that large are now drawn a band at a time instead of being held whole. The calibration sheet code still draws the page once, as if the canvas held the whole page. As a result, only the top strip of the rulers, grid and caption reaches the file, or the run fails because the page was never finished. A calibration sheet printed in bands should come out the same as one drawn whole, at any band height.

Today `PrintCalibrationSheet` takes `printer.Canvas()` once and sets the font, brush and pen on it. It then draws the rulers, the cell grid and the caption, all in page coordinates. That is right while the canvas is the whole page. The raster printer can now hand out a canvas that is only one band of rows, though. `BandTop()` says which page row sits at the canvas's top, and `NextBand()` moves on. Drawing once then fills only the first band. A page left before its last band makes `EndDoc` fail, so the sheet never reaches the file. The label print loop and the page-writer tests already repeat their drawing per band, and the calibration sheet has to do the same.

I'll move the drawing into a helper, `DrawSheet`, and call it inside a loop that runs until `NextBand()` returns false. For a band below the top, it draws through a `TOffsetCanvas` over the printer canvas, shifted up by `-top`, the same way the test helper in the page-writer tests does. Another option is to pass `top` into every drawing call, as `DrawSplitMarks` now takes it in the print loop. Here, though, `DrawRulers`, `DrawGrid` and the caption make many separate calls. Threading an offset through all of them would touch a lot of code and be easy to get wrong in one place. One shifted canvas moves everything alike and leaves the drawing code as it is. When `top` is 0, I draw on the printer canvas itself, so a page that is not banded is probably drawn in one pass, exactly as before.

The helper sets the font, brush and pen itself, so each band starts from the same canvas state. Nothing depends on what an earlier band left behind. Items that cross a band edge, such as ruler ticks, grid lines or the caption near the bottom margin, are drawn in each band they touch and clipped to it. That is why the whole sheet is redrawn per band rather than split up. The existing catch block still calls `Abort()` and rethrows, so a failure in any band is handled as before.

A test should print the calibration sheet through a raster printer that writes page files, using small band heights (one row, a few rows, most of the page). It should check that the files match a run drawn whole, especially across band edges and in the caption row.